The source formatting has drifted from the project's formatter configuration. The parameter lists of the sector-reading helpers wrap at a different column than the formatter wants. Include blocks put system headers before the project's own headers. Trailing comments are padded inconsistently. Running the formatter therefore produces unrelated noise in every change. The code should match the formatter's output exactly, with no change in behaviour.

Today `ReadSectorsChecked` and `ReadSectorsPiecewise` break their parameter lists after `count`, and `buffer` starts the next line. The formatter's column limit lets `void* buffer` stay on the first line, so it rewraps them. In the piecewise loop, the call to `window.ReadSectors` puts the offset expression on the first line and goes past that limit, so the formatter moves the argument onto its own line. The declarations in the window header need the same treatment so they keep matching the definitions. Other files drift in other ways: the window header and the pass-through header list `<cstdint>` before `device/DiskDevice.h`, and a test file puts gtest first. The formatter wants the main or project header first, then a blank line, then system headers. The capacity sources struct aligns trailing comments across the whole struct with extra spaces, and the formatter aligns only consecutive commented lines, leaving a lone comment with one space.

I apply the formatter to these files rather than editing by hand, so the result is reproducible and the next run leaves it unchanged. Every edit is whitespace or include order, so nothing needs a new test. The only check worth making is that moving `device/DiskDevice.h` ahead of the system headers still compiles. If it quietly relied on `<cstdint>` being included first, that header would need its own includes. After that, the existing tests should pass unchanged, and a formatter check on the tree should report no differences.